The profile-file reader and writer behave badly on files that aren't really settings files. A huge file at the settings path is read whole into memory. An unreadable file, or a folder, is reported to callers as "file not found", the same as a missing one. Writing goes through a Qt helper that doesn't match how the rest of the platform layer replaces files. I want a bounded read, so an oversized file is read as empty and never written over. Callers should learn the real reason a read failed. Writes should use the project's common atomic file replacement.

Today ReadWholeFile first asks QFileInfo whether the path is a regular file, then opens it again with an ifstream and slurps everything through istreambuf_iterator. It returns std::optional, so every failure collapses into one empty state. GetString turns that into ERROR_FILE_NOT_FOUND even when the file exists and is merely unreadable or is a folder. WriteString has to call QFileInfo::exists separately to tell those cases apart. Nothing limits how many bytes get pulled in. The check and the open are also two separate lookups of the same path, so what gets checked isn't necessarily what gets read.

I'll open the path once with O_RDONLY | O_CLOEXEC and make every decision on that descriptor. ENOENT and ENOTDIR from open mean ERROR_FILE_NOT_FOUND, and any other open error means ERROR_ACCESS_DENIED. After that, fstat decides: anything that isn't S_ISREG, including a folder that open accepted, is access denied. A size above MaxFileBytes (16 MiB, declared in the header) is ERROR_FILE_TOO_LARGE. The return becomes a small struct holding an error code and the bytes, and the bytes are always empty when the error isn't ERROR_SUCCESS.

The read loop is where the edge cases sit. I size the buffer to st_size + 1 so that an unchanged file ends with a read of 0 and no reallocation. If the file grows in the meantime, or reports size 0 while having content, the buffer doubles but never beyond MaxFileBytes + 1. Once it is that full, the file counts as too large. EINTR retries, and any other read error is access denied. A file of exactly MaxFileBytes is fine, because the check is strictly greater.

For writing, ReplaceWholeFile keeps its rule of refusing existing non-regular files and files with no write bit for anyone, now tested with stat. The actual replacement goes to ReplaceFileAtomically, which the settings code also links against. That helper follows a symbolic link so the link stays a link, keeps the old mode, restores the owner when run as root, fsyncs, and renames. I prefer this over keeping QSaveFile for two reasons: this file then needs no Qt at all, and writes that go through the profile API and writes from elsewhere behave the same way. The helper maps errno to ERROR_DISK_FULL, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT, so the return values change somewhat compared to now.

Callers change too. GetString passes the read error straight to SetLastError and moves the bytes into ProfileText. Oversized or unreadable files therefore still read as empty, but with the honest error code. WriteString refuses whenever the error is neither success nor not-found. That covers both an unreadable file and a too-large one, so a stray 100 MB file is never replaced by a single key. The settings startup path can then probe with GetPrivateProfileStringA and, on ERROR_FILE_TOO_LARGE, tell the user the file was left alone and defaults are in use.

Tests should pin down:
- a missing file gives ERROR_FILE_NOT_FOUND with defaults returned;
- a directory gives ERROR_ACCESS_DENIED;
- a file of exactly MaxFileBytes reads fully;
- one byte more gives ERROR_FILE_TOO_LARGE with empty content, and a WriteString to it fails with that code and leaves the file byte-for-byte unchanged;
- a file with no write bits is refused on write;
- writing through a symlink updates the target and keeps the link.